The backup and restore tests no longer fit the shared virtual test kit. The kit now models the controller on the virtual clock, and the rig is opened and its port's writes read in new ways. These tests still expect a scripted fake controller in the kit, built from the loop, port and form, and they call the rig's old open and write-listing functions. They should build and keep pinning down backup and restore. They still need precise control over which queries get answers and how late, because that control is how they stage each fault.

Today these tests get a scripted controller from the kit as kit::FakeController. It is built from rig.loop, rig.port and rig.form. They open the port with rig.openPort(), read the timed traffic with rig.port.timed(), and define their own Writes alias as a vector of time and string pairs. The kit has moved on. It now offers a Writes type, an open() that returns the rig, a writes member on the port holding the timed traffic, and a receive() for delivering bytes. It also carries a simulator model of the controller, which the new handler tests query as rig.controller. The backup file is left using names that probably no longer exist.

I could point these tests at the simulator's model. That would lose what they depend on. The model gives sensible answers, but the backup tests need to script exact answers from a BackupValues set through answerAll. They also need to break things on purpose in IsNeverIncompleteWithoutSayingWhy: drop an answer, or make one query answer late. A scripted fake is the right tool for that. It is specific to this file, so I will define it here rather than bring it back into the kit.

The fake will be small and take the Rig. In its constructor it installs rig.port.onWrite. It looks up the written bytes in an answers map and ignores anything it does not know, so a missing answer becomes a silence. Otherwise it schedules rig.receive(reply + "#") through rig.loop.after. The delay comes from a per-query delayFor map, and falls back to a default delay of 50 ms. Both maps use std::less<> so a std::string_view from the port can be looked up without building a string, which means including <map>. The reply is captured by value in the scheduled lambda, so a later change to the answers map cannot alter a reply that is already queued.

Some edge cases need care. The handler captures this, so the fake must stay where it is declared for the life of the rig. Every test that uses it declares it as a local after the rig, which works. It probably replaces any write hook the rig installed for its own model, so in these tests the scripted answers alone decide what comes back. I should still check how the kit wires the model to the port, so the two do not both answer. Lookup is by exact bytes, so the keys answerAll sets must be the full commands with their terminators, as they are now.

The remaining edits are mechanical. rig.openPort() becomes rig.open(), and rig.port.timed() becomes rig.port.writes, including in writesFrom. The local Writes alias gives way to kit::Writes. The two restore tests that need no answers, ARefusedFileSendsNothing and APortLostHalfwayReportsWhatWasWrittenAndEndsAtOnce, only change how they open the rig and read writes.

The expectations should stay exactly as they are, so they prove the move changed nothing. Backup still sends 30 queries, 400 ms apart, and saves the file for its owner only. Restore writes only the chosen rows half a second apart and then reads them back. A refused file sends nothing. A port lost at 700 ms leaves exactly ":$PA400#" at 0 and ":TA#" at 500, the clock at 1000, a PortLost trouble and two rows written. Each fault case in IsNeverIncompleteWithoutSayingWhy must still give a reason, which shows the scripted delays and silences still reach the code under test.